The sound-sync benchmark gives misleading numbers when no sound is heard in a measurement window, for example when all of the audio was dropped. The "before" and "end" A/V offsets, and the "after" offset when there is no stall, then look like real measurements (apparently zero) instead of showing that nothing was measured. The end-of-run check for sound staying in sync should not act on a value that was never measured. The benchmark also does not say how much of the picture was actually displayed. Both the counters and the stderr summary row should report the percentage of pictures shown.

Right now `SoundSync` computes `before` and `end` by calling `velko::avsync::MedianIn` directly over a time window of `offsets`. `after` starts at 0 before the per-stall loop. When a window holds no heard sound, the call still returns a plain number. From the symptom that is probably 0, but I should check `MedianIn` to be sure. Either way that number goes straight into `av_before_ms` and `av_end_ms` and into the printed row, where it reads as "perfectly in sync". That is exactly wrong in the case where every audio buffer was dropped.

The cause is that the median helper cannot say whether it saw any samples. I want it to report the sample count through an optional out-parameter. `MedianIn` lives elsewhere, so its signature and implementation need changing there, with the new argument defaulting to nothing so other callers keep working. In `SoundSync` I'll wrap the call in a small local lambda that returns NaN when the count is zero and the median otherwise. NaN shows up in the benchmark counters and prints as "nan" in the row, so an empty window is plain to see. The other choice is a sentinel such as a huge offset, but any real number can be mistaken for a measurement, and NaN cannot. I'll also start `after` as NaN instead of 0, so a run with no stalls doesn't claim a measured 0 ms. The assignments to `after` inside the loop still need a check, to see whether they should go through the same wrapper. `afterWorst` stays 0 because it is a running maximum of absolute values, and 0 is the right neutral starting point for that.

The failure reasoning then has to handle NaN. `std::abs(end) > kSyncBoundMs` is already false for NaN, but I'll write `!std::isnan(end)` explicitly. That way the intent, not judging end-of-run sync when nothing was heard, doesn't depend on how NaN compares. Missing sound is a separate fault, and the earlier branches about played and dropped counts are there for that. The message formatting `end` with `%+.0f` will print nan if that branch is reached because of `afterWorst` alone, and that is acceptable. Using `std::nan` and `std::isnan` means adding `<cmath>`.

For the shown percentage I'll compute `100.0 * k.videoShown / (kSyncSeconds * kFps)`, casting to double first so integer division doesn't truncate. I'll publish it as a `shown_pct` counter and put it at the front of the stderr summary as "pictures shown %.1f %%", adjusting the argument list to match the format string. I need to make sure `k.videoShown` exists and is counted the same way as the expected total, frames rendered over the sync period. Otherwise the percentage could go above 100.

Edge cases: `offsets` may be empty overall. `lastHeard` then falls back to `start`, and `end` becomes NaN instead of a fabricated value. If the "before" window sits entirely inside a stall, it also becomes NaN. For the `most` scan, starting at 0 is still fine, because 0 there just means no sample exceeded it.

Testing should pin down that `MedianIn` reports a count of zero for an empty window and the true count otherwise, without changing the median it returns. It should also pin down that a run where all audio is dropped shows NaN for the before and end offsets and isn't failed by the end-offset check. Finally, a run with full playback should report a shown percentage near 100.